The open-file dialog filter still leaves out AVIF and JPEG XL images. Wherever the filter already accepts JPEG, it should also list *.avif and *.jxl after the existing *.jpeg and *.webp, so users can browse for and open these newer image formats.

Today FiltroAbrir takes a filter string such as "All |*.bmp;*.jpg;*.gif|Graphic|*.jpg|" and, after each *.jpg entry, inserts *.jpeg and *.webp. The "All" group comes out as "*.bmp;*.jpg;*.jpeg;*.webp;*.gif" and the "Graphic" group as "*.jpg;*.jpeg;*.webp". AVIF and JPEG XL files are never offered, so users cannot pick them in the dialog. The simplest fix is to append *.avif and *.jxl to that same expansion, right after *.webp. That keeps the extra formats grouped wherever JPEG appears, and I don't need a new rule for each group.

The test in RulesOfThePageList should pin down the exact output for both groups. The new extensions must come in that order, and *.gif and the separators must be left as they are. Beyond the filter, the image loading code probably needs a look too. Listing files the program cannot decode would only move the failure to a later point.